In the equivalence tests, the two parameterised tests both set up a fresh simulation by hand: tape width 8, machine kind, program text, tape field, then start. This is the same five-step sequence written out twice. If the start-up procedure changes, the copies can drift apart and the tests would silently compare different starting states. The setup should exist in one place, and both tests should keep behaving exactly as they do now.

SameDisplayAfterEveryTick and RunWithoutDisplayEndsLikeTheTicks each build a StringView and a Simulation. Each then calls SetTapeWidth(8) and SelectKind(kind), puts g.program into the program text and g.tape into Field::EBand, and calls StartOrStop. That sequence mirrors what the "Starten" action does. The second test even runs it inside a lambda that is called twice, once stepping tick by tick and once without. Any new start-up step, such as a different width or another field, would have to be added in every copy. A missed copy would make the equivalence comparison quietly unfair.

I'll pull the sequence into a small free function next to RandomProgram, taking the view, the simulation, the kind and the Generated value. The view and simulation stay local to each test, so the function takes them by reference and does not construct them. Making it a fixture method doesn't fit: the lambda creates a new pair per run and must keep doing so. The order of calls stays exactly as it is. In particular, kind is selected before the program text is set, and StartOrStop comes last. The callers' follow-up checks, such as the Ready() skip for parse faults and reading CurrentConfiguration().head, stay where they are. No new test is needed. The existing tests should pass unchanged, which shows the setup is still equivalent.